The audio relay gets expensive as players are added: every completed chunk is written to every player on its own, so the cost grows with chunks times players. The audio should reach the players in fewer, larger writes, with no added delay a listener would notice, and with each player still getting its metadata blocks in the right places. Two more faults need fixing. When one player fails it should simply be dropped, without an exception being raised to the user. And connecting right after disconnecting must not let the old stream, which is still ending, end the new one.

Today the proxy hands each chunk that `TICYSync` completes to every player as soon as it is ready, followed by a metadata block for the players that asked for one. As far as I can tell, each player gets one write per chunk. The players share a single worker thread, so a block costs one wake-up, but each player still costs a system call per write. With many players and short chunks, that per-write cost is the bottleneck. The reporting also looks wrong. Judging by the `peException` comment and the `<exception>` include in the implementation, a failure while serving one player is reported as an exception event, though it only concerns that player.

I want to gather the chunks and send them together. One option is to let each player connection coalesce its own writes. I would rather build each delivery once, on the owner thread, in two forms: `deliveryPlain_` and `deliveryMetadata_`. The first holds the raw chunks. The second holds each chunk followed by its metadata block. Every streaming player then gets one of those two buffers as a single write, and because `QByteArray` shares its data, handing the same buffer to a hundred players costs almost nothing. A fan-out object, `TPlayerFanout`, passed to each `TPlayerConnTCP` through `PlayerFactory`, lives on the players' thread and does the per-player writes there. A player that fails is simply ended, and `peException` is kept for server activation failures only.

Two bounds limit how long a chunk waits. A single-shot `deliveryTimer_` of `kDeliveryIntervalMs` (50 ms) starts when the first chunk of a delivery arrives. If `kDeliveryBytes` (16 KiB) are gathered first, they go out at once. 16 KiB is well under the smallest backlog limit, since `kMinBacklogBytes` is 64 KiB, so a delivery by itself never pushes a healthy player over its `kBacklogSeconds` allowance. I track the streaming players in `streaming_`, in the order their headers were sent, with each player's record, fan-out id and metadata flag. `ReleaseServer` has to clear that list together with `requests_`.

Teardown order matters. The fan-out must outlive the players' thread's work, so the destructor now ends with `playerThread_->Stop()`. Because `fanout_` is declared before `playerThread_`, it is destroyed after the thread object. I also still need to check what happens to pending chunks and a running timer when the server is released or the stream disconnects. They probably should be dropped rather than sent to players that are gone.

The reconnect problem comes from `Connect` reusing `upstream_` whenever it exists. If a `Disconnect` is still taking that link down, its ended state or pending drop reaches the new stream as if it were the new stream's own, and ends relaying. I will count `Disconnect` calls in `stops_` and record that count in `upstreamStops_` when the link is created. If the counts differ on `Connect`, the old link is released silently through a new `ReleaseUpstream`, which the destructor shares, and a fresh link is made. Counting calls rather than keeping a flag means several disconnects in a row need no special handling.

Tests should check the following. A player receives exactly the byte stream it would have received before: chunks in order, and for metadata players a block after every chunk. Chunks arrive within about the interval even when few bytes flow. Reaching the byte threshold sends a delivery without waiting for the timer. A failing player is dropped with no `peException`, and the other players keep streaming. A `Connect` right after `Disconnect` opens a new upstream, and the old link's status no longer affects relaying.